When a list made ready while the tree is walked is drawn, runs break every kMaxRunItems list places, counting items of alpha 0 that draw nothing. This costs more draw calls than drawing item by item. Runs should break where they do item by item, limited only by their 16-bit indices.

In drawSlots a run is flushed once `s - first` reaches kMaxRunItems, so the limit counts slots, not drawn items. Each slot holds kSlotVertices vertices at its place in the list's array, and a run's indices count from its first slot. The real limit on a run's span is therefore how far 16-bit indices reach, not the item cap. Using the item cap here mixes two measures. Items of alpha 0 between visible ones eat into the cap, so the Long scene ends up with more batch draws than the item-by-item path. I want a separate size_t limit, kMaxRunSlots, declared next to kMaxRunItems in the header. A static_assert will tie it to kSlotVertices so the indices can never pass 65536. Because the new limit is a size_t, the cast goes away.

The item cap of kMaxRunItems still has to hold on this path, so I need to check where runs count their items. A test should place two visible sprites with kMaxRunSlots minus 2 and minus 1 alpha-0 items between them. With the smaller gap, the second sprite's slot is kMaxRunSlots − 1 places past the first, below the limit, so the two share one run. With the larger gap it is exactly kMaxRunSlots past, so the run splits into two. The Long scene's expected number of draws should become drawn items divided by kMaxRunItems, rounded up.